When the LPT1 port named in DOSDEV_LPT1 turns out to be the program's own standard error, for example /proc/self/fd/2 or the path of the FIFO that standard error is redirected to, the program should refuse the run before writing anything to it. Its caption, progress and error lines would otherwise land on the "printer" mixed with download data. The run should end with status 1, and the reason should be given on standard output. If standard output is the port as well, the program should stay silent. This behaviour needs tests that pin it down.

The file already checks that a port shared with something else is refused before a byte is sent, for example a second run on the same trace. The case where the port is the program's own standard error is not covered. In that case the program's own lines, not the firmware, are what reach the port. I want a test that treats standard error the way a printer is treated: a FIFO the test reads from. Whatever the program writes there, including the "Open LPT1 fault." line and any terminal-frontend progress, shows up as bytes in the FIFO. A regular file could be recognised by other means, and a FIFO is closer to a real device.

The setup uses mkfifo in a temporary directory. The test opens the read end itself with O_NONBLOCK and O_CLOEXEC. The nonblocking open returns even though no writer exists yet, and the shell's later `2>"$FIFO"` open does not block because a reader is already there. O_CLOEXEC keeps the read end out of the child. The program runs through `/bin/sh -c 'exec "$0" "$1" 2>"$FIFO"'`, and `>&2` is appended when standard output should go to the FIFO too. FWDOWNLOAD_FRONTEND is set to terminal so that progress output would really appear if the program got past the check. After Wait the test drains the FIFO. The writer is gone by then, so the read loop ends at end-of-file, and the collected text must be empty.

There are three cases, run as one parameterised suite. The port can be named by descriptor (/proc/self/fd/2) or by the FIFO's own path (a "$FIFO" placeholder the test replaces with the real path). A third case names the port by descriptor while standard output points at the port as well. In the first two, standard output must contain "fwdownload-nopause: Open LPT1 fault." followed by "LPT1 (<port>) is the program's own standard error", with the port text exactly as given. The by-path case shows the check does not depend on the /proc spelling. It probably needs to compare the opened port's identity with descriptor 2's rather than compare names, but I still need to look at how the open path does this. In the third case nothing may be written anywhere, so standard output must be empty.

All three cases expect exit status 1 within 30 seconds. The test needs fcntl.h for the open flags and sys/stat.h for mkfifo. Case names come from the parameter struct so that failures read clearly.